Running `lorvane-params loop-set` without naming an output folder writes the loop table and its structure files into the shared default folder, which is the program's own table folder. A measuring table should never land there by accident. The command should refuse to run unless the user gives `--out DIR`.

Today cmdLoopSet adds only --count and --length to the common options that OptionParser parses. It then goes straight on to load templates and the training set, select loops, and write loops.tsv plus one structures/<id>_<chain>.pdb per chain. The destination comes from the common options, so when --out is left out it falls back to the shared default folder, which is the folder the program reads its tables from. A quick run can therefore drop a measuring table among the real parameter tables. I could change the default for this one command, but every other command shares that default on purpose. Failing when --out is absent is clearer.

I'll search the raw args for "--out" and call fail with STATUS_USAGE before any loading, so the check costs nothing. I'm probably relying on --out being spelled as a separate token, not as --out=DIR, and I need to confirm how the parser accepts it. This needs <algorithm> for std::find. The usage line in the command table should mention --out DIR. A test should check that "loop-set --count 3" exits with status 2 and that the message contains "loop-set: needs --out DIR".